The stop-behaviour tests for the command-line tool can only be written in the POSIX signal test file today. The slow three-camera fleet, the one-job JSON run arguments, the wait until the slow camera is being asked, and the reading of codes from JSON Lines output are all private to it. Other places copy the code-reading loop by hand. Windows console-event stop tests need the same setup, so it should be shared by every CLI test instead of being copied again.

The signal test's CliSignalTest has three helpers of its own. StartSlowFleet builds a delayed "slow" camera followed by "after-1" and "after-2". JsonRunArgs returns FENROW_CLI_PATH followed by "info --json --jobs 1 --cameras … --log … --lang 1033". WaitForTheSlowCamera polls the simulator every 10 ms for up to 30 seconds until the slow camera has a request. A file-local CodesOf sits next to them, and at least two tests still parse JSON lines inline and push the "code" members. The coming Windows tests, which hand console events to the interrupt handler and skip Ctrl+Break under Wine, need exactly this fleet and these checks, and they start the child differently.

I'll add a CliStopFixture derived from CliFixture in the shared fixture source and move the three helpers into it. I'll also make CodesOf a free function there, so the test files no longer need MiniJson themselves. JsonRunArgs will return only the arguments after the program name. That keeps the program path out of the fixture, and a small CommandLine(program, args) puts it back in front for the POSIX child. I'll write the card state as camsim::CardState::kMounted rather than a bare 2, which reads better. The signal test then derives from CliStopFixture, and the hand-written loops become calls to CodesOf.

CodesOf gives back {-1} on the first line that is not JSON. It has to return a value, so it cannot ASSERT, and the offending line is no longer named in a failure. The callers do not stream the output with << alongside CodesOf, so a failure shows only the codes it returned. A line that parses but has no "code" member still makes .at throw, as before. The existing expectations, {1, 301, 5, 5, 3} for the interrupt and {1, 201, 301, 2} for the unreachable and unsupported cameras, should pass unchanged, which shows the refactor kept the behaviour.